Several test files each carry their own copy of the helper that turns a world point into the drawing window's local pixel. Some copies truncate and some round. The copies should come from one shared test-support place, so that a fix or a change to the conversion reaches every test.

In this file, local_of calls world_screen on the point. It then builds a plat::Point whose vertical part is std::trunc(viewport.yt - y) and whose horizontal part is std::trunc(x - viewport.xl). Other test files copy the same body, and one of them merely spells it out with temporaries. The hatch, break, dimension and palette tests use std::lround instead. So there are two real variants, and a bare merge would quietly move some pointers by a pixel.

I am moving both variants into the shared drawing-steps support header. The truncating one gets its own name, and the rounding one keeps the name local_of there. A using-declaration here would therefore pull in the rounding variant. Instead I bind the file-local name local_of, by constexpr reference, to the truncating helper. Every call site then keeps its name and its exact pixel. The header include goes in beside the session support. The existing tests, unchanged, should still press the same pixels and pass. That equal result is what shows the truncating behaviour survived the move.